Two model test files each carry their own copy of a helper that counts the samples of the notebook's only stroke. The copies are identical but go by different names, so they can drift apart. The tests should use one shared definition.

This test file has a local `strokeSamples` in its anonymous namespace. It walks every page and item. For each stroke it adds `pts.size() / 3` to the sample count and also counts the strokes. It returns the sample total only when exactly one stroke exists, and otherwise returns 0. The arrival-base test has the same body under the name `samplesOfOneStroke`. I am moving this into a shared `StrokeSamples.h` that both files include, and I am keeping the name `strokeSamples`. This test therefore keeps its call sites unchanged, while the other file's two checks (expecting 82 samples in memory and on disk) switch to the new name.

The header has to give the function the same semantics, including the exactly-one-stroke rule. If it is defined in the header it probably needs to be inline to avoid duplicate symbols across test files. I could have put it in ModelTestSupport.h, but a separate header keeps that file focused. No new test is needed. The existing drawing cases should still pass and will pin down the behaviour.